The external decoder runner hands back a freshly built result buffer each time. A caller that already knows roughly how large the decoded stream will be cannot reserve room up front, so the output grows through repeated reallocations and copies. Callers should be able to supply the destination buffer, reserved as they choose, and have the decoder's output appended to it.

Today runExternalDecoder returns Result<BudgetBuffer>. The DecoderDrain object owns its own BudgetBuffer, built from the budget, fills it while it reads the child's pipes, and moves it out. The runner then calls shrinkToFit before returning. A caller that knows the expected size therefore gets no benefit from reserving: growth copies happen inside the drain, and the final shrink copies again. I will have the caller pass a BudgetBuffer& that is empty on entry and return a plain Status. DecoderDrain will hold a reference and no longer needs the budget. The shrinkToFit goes away, because the caller's reservation is deliberate and trimming it would undo it.

The checks after the run stay as they are. An output larger than cap still gives StreamTooLong, and a bad exit still gives CodecFailed. On error, though, the caller's buffer may hold partial data and keep its charge, so the header comment has to say the output is appended. The tests have to change to match. After any run, memoryUsed should equal the output buffer's capacity rather than zero, and capacity no longer has to equal size. The early-failure tests need a throwaway buffer to pass.